The heap-exhaustion preload used by the tool's out-of-memory test sends every refusal through a shared internal helper. Each of malloc, calloc and realloc should instead set ENOMEM and return null on its own, with identical behaviour, so the shim stays minimal and self-contained.

Right now the three extern "C" replacements, malloc, calloc and realloc, each call refuse(), a helper in an anonymous namespace that sets errno to ENOMEM and returns nullptr. The behaviour is correct. But the shim is preloaded into a process where no allocation can succeed, so I want nothing in it beyond the three entry points. Whether the helper becomes a real out-of-line call probably depends on optimisation level and instrumentation. I could mark it inline or always_inline, but a single comma expression in each body, errno = ENOMEM followed by nullptr, is shorter and avoids relying on the compiler at all.

Assigning errno does not allocate, so this stays valid with the heap gone. What callers see does not change: every call fails with ENOMEM and null, whatever the size or pointer argument. Nothing else needs to change. The preloaded tool run is what pins this down. Under LD_PRELOAD of this library, the tool should take its out-of-memory exit and write nothing to stdout. When the tool is linked with a sanitizer allocator that cannot be replaced, that test skips.